The native JSON writer redacts each list item as a separate text. The Python path (kx::cred::redact_value, followed by json.dumps) instead reads a list of strs as lines of one text. So a private-key block spread over several items, such as comment lines, can be redacted by one path and not the other. Both paths must give the same output.

Today the writer's string() calls kx::cred::redacted_str on each str in isolation. TextRules::private_key can find a BEGIN line with no "-----END" after it, and then it redacts only the key material inside that one text. In a list whose items are lines, the key material continues in the following items, and the writer leaves those items unredacted. The documented contract is that write returns false exactly when json.dumps has to write the value. A block that is open at the end of an item, with more items after it, therefore has to become one of those cases. I will note that in the header comment.

I prefer a fallback over making the writer buffer and redact whole lists. It is simpler, and the Python path already handles lines through redacted_lines. I will have TextRules record open_block_, and redacted_str will report it through an optional out pointer. The list writer resets the flag before each item and throws Unsupported when the flag is set and i + 1 < n, so an open block in the last item is still written natively. Tests should cover a key block split across items, where write returns false and out is unchanged, and an open block in the final item, which should be written natively.